Many generator and options source files define a file-level alias named `Record`, each for a different options record type. The name is generic, so the real type is hidden wherever it appears. Two files that each declare it cannot share a translation unit, as in a combined or unity build. I want every use to name its actual options record type, with behaviour unchanged.

This polar-equations generator declares `using Record = MPolarEquationsOptionsRecord;` at global scope, ahead of `M_IMPLEMENT_SERIAL`, and outside the anonymous namespace. It uses the alias only in `addGraphs`, `buildQuestion` and `updateDirections`, each as `const Record o = activeOptions();`. Several sibling files declare the same name for their own types, some at global scope and some inside an anonymous namespace. Combining two such files into one translation unit would give conflicting `Record` declarations, and a reader has to look up which record each file means. Renaming each alias to something unique would remove the clash, but the type would still be hidden. The full names are not long, so I will spell them out and delete the alias.

Here the work is three local declarations plus removing the alias line. I still need to check that nothing else in this file, such as a helper in the anonymous namespace, refers to `Record`. The sibling generators and the polar options file need the same treatment, including out-of-line definitions like `normalise`, `operator==`, `assignPreset` and `drawFunction` whose signatures use the alias. Behaviour should not change. What matters is that everything builds with no `Record` alias left and that generated questions and directions stay the same.